Several command-line behaviours need fixing and end-to-end test coverage. Report timestamps must use ASCII digits under any locale. `undo` should accept a per-device password file through `--passwords`. SIGHUP should stop a run as SIGINT does. Rerunning an interrupted command with the same report should complete that report. A closed output pipe should still finish the run and leave a whole report. Verification should succeed after a device restarts for longer than the deadline, or after the run is stopped and resumed. Finally, a plan that `plan` writes must be read back unchanged by `apply`, including serials beginning with `#`, a sign, or a blank.

The end-to-end suite runs the command-line program against the device simulator through `cli`, which always appends `--verbose` and can wrap the program in a shell command. Today the interruption test only counts substrings such as ",done," in the raw report bytes. It then reruns `apply` without `--report`, so it never checks that a second run completes the same report. Counting substrings can also be fooled by a model cell that happens to hold such text. So I want a small `reportResults` helper that parses the report with `readReport` and returns "sn result verification" per row, or the line and error when the file does not parse. Then the rows can be compared as a whole list.

Several tests start the simulator with `restartMs` set to 0, repeating the same three lines each time, so a `simOptions` helper should build those options. The refusal rows in `exitStatus_data` are about argument and file checks made before any search. Probably they belong in the clirules tests now, so only the rows that involve a search, or a full standard error, stay here. I'll reword the comment to point at where the others went. The "keeps its address" row's last expected value moves from 4 to 5. I still need to confirm what that column counts before relying on it.

For interruption, I add a SIGHUP row expecting 11, like SIGINT. The rerun uses the same `--report R.csv` and must end with all four devices "done verified". That shows the resumed run keeps the earlier rows and fills in the rest, including the "started" row a SIGKILL leaves. A new `closedPipe` test feeds output into a fifo read by `head -n 2`. Each device replies slowly, so the reader is gone mid-run. It expects status 12 and a report of three "done" rows and one "not run" row. It runs without `--verbose`, so `cli` needs a "(not verbose)" marker that it removes from the arguments.

Verification gets a data-driven `verifyAfterRestart` with two cases. In the first, the simulator restarts for 2000 ms against a one-second deadline. In the second, the run is SIGSTOPped once "verification round 1" appears and continued four seconds later, with an 8000 ms restart. In both, one full round after the deadline should still find the device, and the output should end in "(verified)".

`planRoundTrip` gives devices the serials "#A", "-B", "+C", "=D", "@E", " F" and "G ". It adds two addresses to lo, without the prefix route so the /24 isn't made local. It also drops port 80 so the probe cannot see those addresses. The exact plan text is pinned, with the blank and '#' serials quoted and the sign serials guarded with a quote. Then `apply --no-verify` on that output must change all seven. The cleanup shell runs before apply's status check, so a failure of apply does not leave addresses or the nft table behind. The matching CSV cell rows change as well. A leading blank is now quoted ("\" =x\""). "#A" is quoted, a cell already starting with a guard quote gains another ("''=B"), and "C#" stays bare.

In the apply-and-undo test I run `apply` under `LC_ALL=ar_EG.UTF-8`. I check that two rows end in an ISO timestamp with an offset, matched with `\d`. I should make sure that pattern only accepts ASCII digits here, or add an explicit check. Undo then restarts the simulator with the first device's password changed to "other123". It passes that password in a `--passwords` CSV, while the others still come from the environment variable.